The new filter pages need a frequency-response graph, but the control palette has no colours for one. A graph would have to hard-code its colours and could not follow the light and dark themes. The palette should describe the graph's look for each theme.

Today the palette class holds colours for the other controls, ending with the popup background, border and text. Nothing covers a response graph. That graph needs a background, grid lines, axis labels, the curve itself and text on its points. The points come in three kinds: the current band, the high- and low-pass points, and the other bands. I'll add one named colour per role, so the graph widget reads the palette the same way the other controls do.

The current and pass points are each drawn twice, as an opaque outline and a translucent fill of the same hue. So I'll keep a separate alpha for the current, pass and band fills rather than baking transparency into the colours, and default each alpha to 100. The other bands are different: they get a distinct fill colour and a separate outline colour.

The light palette sets every new field. The dark palette only sets the background, grid, label and two alphas. I need to check whether makeDark starts from the light values. If it doesn't, the curve and point colours there are default-constructed QColors and won't draw usefully. A test should pin each theme's graph colours and check that all three alphas stay within 0–255.